In the item lists, a row added with Insert Item below row 0, typed into and left with a click, should show up below row 0 at once, as the sorted lists always did, so that Move Down and renumbering work on that order. Now that the dataset reorders a stored row, the grid also has to follow along. While rows are being inserted, removed or moved, an open editor must not write its text into some other row; Ctrl+Delete in the operation grid is one way to hit this. When a typed value cannot be converted, the error should name the column by its visible title.

Today the grid model tracks dataset changes through `rowInserted` and `rowRemoved`. Each one sets `shiftFrom_`/`shift_` so that `datasetRow` can map the old rows the view still sees onto the dataset's rows while the "about to" and "done" signals run. After that, `resyncIfNeeded` resets the whole model if the row or field counts have drifted. `setData` refuses when the role is not the edit role, there is no dataset, the model is not editable, the index is out of range, the column is unbound or read-only, or an error is already being reported. Every exception goes through `showCurrentException`.

The dataset now moves a just-posted row to its place under the index fields and tells observers through a new `rowMoved(from, to)`. The model has no override for it, so the grid would keep showing the old order even though the row count is unchanged, and nothing would correct it. I'll implement `rowMoved` with `beginMoveRows`/`endMoveRows` and not with a reset. A reset would lose the current index and the editor state at the very moment the user clicks into another row. Qt wants the destination one past the target when moving down, hence `to + 1` for `to > from`. `beginMoveRows` can refuse, and then `endMoveRows` must not be called. During the announcement the view still sees the old layout, so `datasetRow` needs a move mapping: old `movedFrom_` becomes `movedTo_`, and the rows in between close up by one. I clear that mapping once the begin call returns. The indicator row has to be adjusted in the same way. The out-of-range case, `from == to`, and the case where the fields changed all fall through to `resyncIfNeeded`.

The deeper problem is reentrancy. Between the begin and end signals, a view reacts: it commits the editor of a row it is about to lose, and it may move the dataset or get the model resynced. A commit there goes through `setData` with an index that `datasetRow` maps to a row other than the one the editor was opened on, or to none at all, so the text lands in the wrong place. A resync inside a begin/end pair would nest a reset inside an insert or remove. So I'll add a `changingRows_` flag, scoped with `QScopedValueRollback` in the insert, remove, move and reset paths. `resyncIfNeeded` returns early while it is set, and `setData` refuses. A public `isChangingRows()` lets views know not to move the dataset during that window. The views probably need a look to actually check it.

For conversion failures I'll catch `ConversionError` on its own and append the column title when it differs, ignoring case, from the field name. The user knows the column by its title. I take a copy of the title before the `try`, because `setValue` can rebuild `columns_` and leave the `Column` reference dangling. The rejected flag and the guard against reporting twice stay as they are for both catch branches.

On the dataset side, `moveTo` has to aim at the same logical row after `checkBrowseMode` posts. That means adjusting the target by the move `placeInOrder` made, and handling a move to the row itself. This belongs to the dataset work, but the grid depends on it.

The tests should pin this down. After Insert Item on row 0 of a list numbered 0, 1, 2, typing a number and clicking another row, the stored 0.5 stands at row 1 in the grid and Move Down follows that order. Ctrl+Delete in the operation grid with an editor open deletes the right row and writes nothing into a neighbour. A bad value reports the column title when it differs from the field name.